The recording CAD application used by the hobbing tests has become harder to read than what it checks. Every call site carries a call index along only so a later failure can be pinned on the call that was just logged. The op names sit in a second hand-kept list that can drift from the enum. The fake also keeps helpers and a per-call entities field that the tests no longer need. I want a leaner fake that behaves the same way to the tests: injected failures and stops, failures on deleted entities, and ids of what each call made.

Today `Log` appends the call, checks whether the test injected a failure or a stop for that op's n-th occurrence, and returns the call's index. That index is then passed to `Live`, to `FakeEntity::New`, to `FakeDrawing::Make` and, through an out-parameter, out of `FakeEntity::Call`. These use it to mark the call failed, or to record the ids it made. `SetVisible` keeps the index too, so it can mark itself failed when a stop was requested. Every single path, though, uses the index right after logging, with nothing else logged in between. The index is always `calls.size() - 1`.

So I drop the index. `Log` returns nothing, and `Live` and `New` work on `calls.back()`. I still need to check each path. In `ArrayPolar`, the loop of `New` calls follows one `Call` with no other logging. In `Boolean`, `Live` on the other entity comes straight after its own `Log`. `AddRegion` and `AddExtrudedSolid` likewise call `Live` on their inputs right after logging. In `SetVisible`, only the assignment to `visible_` and the `stop_requested` hook come between the log and the `back()`. I assume the hook logs nothing, and I'd confirm that in the tests. The drawing's Add methods now log first and then call `Make`. In `AddArc` this moves the log ahead of the endpoint lambda, which does not matter.

One detail in `Copy` needs care. It becomes `New(log_, Call(...))`, and `Call` returns a reference into `entities`. `New` takes the entity by value, so the copy is taken before the `push_back` that could reallocate the vector. I also stop setting `alive = true` inside `New`. A copied entity comes from `Live`, so it is already alive. A fresh one from `Make` is built with only document, start and end, so it relies on `CadLog::Entity` defaulting `alive` to true. I need to check that default in the header.

The per-call `entities` field only recorded the curves, the region and the Boolean's other operand. The tests identify what a call worked on through `target` and the ids in `results`. I remove it, along with `CallsOf`, `IdOf` and the `AddDocument` shortcut. The hobbing test then opens its drawing via `application()->Documents().Add()`. It takes the blank's id from `calls().back().results.at(0)` and filters calls with its own helper. The comments for `FailCall` and `StopAtCall` merge into one. The op names come from a single X-macro list that expands into both the enum and `OpName`'s table, so a new op cannot leave the names out of step.

Some edge behaviour has to stay as it is. An injected failure still marks the call failed and throws before any entity lookup. `Live` still short-circuits on id 0, for an entity not made by this application, before indexing. An id past the end still throws `out_of_range` from `at`. I switch `Color` and the document lookup in `Call` to `at` as well, and I rewrite `LiveEntities` to loop over ids from 1. It is the same result, with one cast as before.

The tests should pin down what the fake promises. The n-th call of an op, counted from 1, fails or stops and is flagged failed. A call on a deleted entity fails and is flagged. `ArrayPolar` of count n makes n−1 copies, listed as the call's results. `Boolean` deletes the other operand. `OpName` returns each enumerator's own spelling.